The `list` output names each document by its kind and state, but it gives no handle for referring to a particular document in the register. Each row should begin with the document's register id. Users can then see which document a row means and point to it in later commands or reports.

Today every row of `list` starts with the document kind, such as "revision", "order" or "cancellation", or with a status word. Older documents in a chain are indented with four spaces. The end-to-end test in NsoCommandTest looks for rows that start right after a newline. The robustness tests look for "\nnot an order  invoice " and "\nunreadable    evil…". None of this gives the register id, so I am adding a left-aligned id column to the start of each row. It seems to be padded to a fixed width, with the kind and its chain indentation following, so older documents stay indented.

Every test that anchors on a newline followed by the kind breaks once this column exists. For the examples, the ids are known, so the test can pin exact rows. Revision 3, order 1 and cancellation 4 are the examples, and the indented order row shows the indent coming after the id column. For fetched documents the ids are not predictable. There I use a regex of digits followed by spaces, or I match on the padding just before the status word. The test should confirm that each row starts with its id, that the indentation survives, and that escaping of control characters still holds.